A view cannot add subviews from inside its own constructor today. At that point the view is not yet owned by a shared_ptr, so the child's back-link to its parent is never established. The same applies to a controller's back-link to its view. Building subview trees in constructors should just work, and these parent and controller links should stay correct.

Right now View keeps superview_ and viewController_ as weak_ptrs. attachSubview fills superview_ from shared_from_this(). ViewController::attachViewOwnership uses weak_from_this().lock() and only sets viewController_ if that succeeds. During construction nothing owns the object yet, so the link fails or is silently skipped. The fix I'm choosing is to turn both back-links into raw pointers that the owner clears when it is destroyed. The other option would be a two-phase init hook, but that is heavier. With raw pointers, the ViewController destructor has to null view_->viewController_ when it still points to this, just as it already does for children. setView compares against this rather than a locked pointer. On the View side, the destructor clears its subviews' superview_. The public accessors still hand out shared_ptrs through weak_from_this().lock(), so they return null while an object is under construction.

Tests should check three things. A view that adds subviews in its constructor gets correct superview links once it is constructed. Destroying a controller leaves its view reporting no controller. Replacing a controller's view through setView clears the old view's link.